The test helpers can read a checkpoint file's records but give no way to inspect the properties of a setup entry. Tests of the setup API need one flat string of an entry's name/value pairs, in the same form as a record's, plus a plain marker when the lookup fails.

Today the helpers open a file, walk it with the reader, turn each record into a Record and close it. Nothing covers setup entries, so a test of ckpSetupGetAllProps would have to call it directly, walk the name array to its terminating null while reading the value array beside it, and free every string itself. I am adding a helper beside records that takes the setup and entry names. It calls ckpSetupGetAllProps and returns "(failed)" when the call does not return 1. Otherwise it joins each pair as name=value followed by "|". The "=value" part is skipped when a value pointer is null, so a property with no value shows as its bare name.

Ownership is the point to get right. Each name and value string, and both arrays, are released with kvoFree, which is why ckp/kvo.h is now included. Probably kvoFree accepts null, since a null value gets passed to it too, and I should confirm that. The header declaration goes in next to records. Tests should pin down the exact joined string, the name-only case, an entry with no properties giving an empty string, and the failure text.